A second start of slope-support hands its files to the program already running on the display, but the hand-off breaks in several ways. A start whose list is too long gets no answer, then takes over the running program's name, and both programs run. A caller that connects and sends nothing is never let go. A program that ends can remove a name that a later program has taken since. Each file that cannot be opened brings up its own message. The hand-off should fail plainly, leave a live program's name alone, and report failed files together in one message.

Today handOver connects to the name, sends the list and waits up to kAnswerMs for a one-byte answer. Any failure falls through to listen(), which unlinks the name and binds its own. That includes a refused connect, a send that stalls, or no answer in time. A running program that is merely slow, or that dropped the list because it passed kLongestList, loses its name to the newcomer, and two programs then run on one display. The Caller on the running side has its own gap. It deletes itself silently on an over-long list, so the start cannot tell a refusal from silence, and it has no deadline, so a connection that never finishes its list keeps its descriptor and object for good.

I want handOver to return one of three outcomes instead of a bool: the list was taken, the list was refused, or this start runs here. Only a connect that fails with ECONNREFUSED or ENOENT means nobody listens. Only ECONNREFUSED means a killed program left its name, so only then does listen unlink it. Other failures, such as a full queue or a program that does not answer, leave the name where it is, and this start runs alone without listening. The start also checks kLongestList itself before sending, so a long list is refused without a round trip. The running side answers '0' for a list too long and '1' for one it took. Both answers go through one helper that disables the notifier, writes the byte and deletes the caller. Each Caller also gets a single-shot timer of kAnswerMs that deletes it. main then exits 0 on Taken, prints a message and exits 2 on Refused, and goes on otherwise.

A few more fixes belong with this. The folder comes from QStandardPaths' RuntimeLocation, and when that is empty the name stays relative to the working directory. I would rather check the runtime folder directly with lstat (a directory owned by this user, no group or other bits). Failing that, I make a 0700 folder under the temporary path and check it the same way. If neither passes, the name stays empty and the program runs alone. Both ends check SO_PEERCRED, so file names pass only between processes of the same user. On exit, the destructor unlinks the name only if its device and inode still match what listen recorded after binding, because a later program may have rebound it. It also nulls listener_, because a Caller's destroyed handler may still touch it.

acceptCallers now loops until accept fails. On EMFILE or ENFILE the notifier keeps firing with nothing accepted. I cap live callers at kMostCallers and count them down as each Caller is destroyed. While the cap is reached the listener stays disabled, and the rest wait in the queue, whose backlog is the same number. When descriptors run out I disable the listener and turn it back on after kRetryMs, instead of spinning.

The Launcher side needs openFiles. It collects the refusals of CalculatorWindow::readFile through a collecting Reporter and reports one refusal as is. Several refusals become one message that names the first ten and counts the rest. main's filesHanded path and the first start's own file list should both use it.

Tests should pin down every outcome. A left name is removed and taken over, and later starts get Taken, including with an empty list. A list of 300 long paths, over 1 MiB, gets Refused. A raw connection that sends nothing is closed before a five-second read timeout. One that streams past the limit reads back '0'. Another display's key gets RunHere. After the name is unlinked and rebound by another socket, ending the first program leaves that socket in place. For openFiles, twelve missing files give one message that starts with the count and ends with "……另有 2 个文件同样无法打开。".